The word "spec" means two different things in the code. It names the fixed field lists that describe each delivered table. It also names the NAME:TYPE[:SIZE] text a user types when creating a table from the command line. Readers keep confusing the two, especially now that the table field lists are being renamed around the idea of a schema. I want the command-line parsing to be named for what it handles, a user's argument. Its behaviour and its error messages must stay exactly as they are.

Today `ParseFieldSpec` takes one operand of the create command, a string like NAME:TYPE[:SIZE]. It splits that string at the first and second colon into a name, a type name and an optional size text. If there is no colon at all, it throws `UsageError` saying the text is not NAME:TYPE[:SIZE]. `Create` calls it for every operand after the path. Elsewhere, the struct that describes the fixed table layouts is becoming `SchemaField`, its member in `ContactField` becomes `schema`, and the helpers become `ContactSchema` and `ImportSourceSchema`. If this function kept "Spec" in its name and its parameter kept the name `spec`, a reader would expect it to produce or consume one of those schema entries. It does neither: it turns free user text into a `FieldDefinition`.

So I rename the function to `ParseFieldArgument` and its parameter and local uses to `argument`. I also update the single call site in `Create`. I considered naming it after the schema too, but that would tie user input to the fixed table lists, which is the confusion I am removing. The rename is purely mechanical. The parsing logic, the substring bounds and the message text stay the same, so existing tests of create and its usage errors should pass unchanged. I still need to search the project for any other caller of the old name before building.